Loading a baseline slurps the whole file into memory no matter what it is. If a user points the baseline option at a device or at some huge unrelated file, the report tool can exhaust memory before it ever reaches the JSON parser. A baseline is normally a few hundred kilobytes. Anything far larger should be refused with a clear error naming the file, before memory fills up. Read failures should also report the system's reason.

Today LoadBaseline opens the path with an ifstream and pours `in.rdbuf()` into an ostringstream in one go. Nothing caps that read, so a character device that never ends, or a multi-gigabyte file, just grows the buffer until memory runs out. The read error is also vague: `in.bad()` yields only "cannot read it", with no errno text. That stream API offers no convenient point to stop partway. So I'll switch to stdio. I'll fopen in binary mode, with the handle held in a unique_ptr whose deleter is fclose so every throw closes it. Then I'll fread 64 KiB chunks into a std::string and throw as soon as the size passes 64 MiB. Checking after each append means I keep at most one chunk past the limit. Calling stat beforehand wouldn't work for devices or pipes, which report no useful size. After the loop, ferror gets its own message carrying strerror(errno). The string goes straight to json::parse. The fstream include gives way to memory; sstream stays, probably still used elsewhere in the file.

A test should confirm that an ordinary baseline still loads and drives the comparison in the HTML page ("Compared with", "same"). Ideally another test shows that an oversized file or a device is refused with the size message.